When the program starts, the channel-1 laser list reselects the laser from record 0 by reading its stored value as a list position. Records written from Template Management hold the laser code plus one, not a position, so a wrong laser gets selected. Start-up should reselect the laser the user actually saved or loaded.

Today Channel1LasersFill takes scanTemplate[0].laserCh1 and uses it as the combo index when it is below box->count(), otherwise entry 0. Only the scan request (StartupTemplateRecord, which names the record "startup") stores a position. The capture that Save renames "Last Settings", and the named templates, store the laser code plus one, with 0 for none. On a four-laser list of codes 1, 2, 4, 8, a saved 532 nm (stored as 3) lands on 670 nm. A 670 nm laser (stored as 9) falls past the list and selects 473 nm. The name is the only thing that tells the two forms apart. So I will declare kStartupTemplateName and a helper, TemplateLaserEntry, in this header. For "startup" the helper keeps the old rule. For any other name it looks through the first count entries of laserCh1 for code + 1 == value, and falls back to entry 0.

That rule only holds if element 0 never carries the scan's name with a code-plus-one laser. Delete in TemplatesDialog currently writes element 0 back unchanged, and it can still be named "startup". Before writing, it must rename that record to "Last Settings" with comment "Not displayed", the way Save does. I'd rather use the name than add a format flag, because the on-disk record layout stays untouched. Tests should pin down three things. Scan-named records keep position behaviour, including out-of-range and IP locking. "Last Settings" with 3 selects entry 1, and "A" with 9 selects entry 3. The file written by deleteClosesGap should now hold the renamed capture.